The conversion from a Jet serial date to calendar parts lives in the Access reader layer, even though it is a Jet format concept. Other Jet code cannot reuse it without depending on the Access layer. Move it under the Jet namespace so it is shared, and keep its behaviour exactly as it is.

Today ValueWriter::writeFixed handles ValueKind::DateTime by reading eight little-endian bytes and bit-casting them to a double. It passes that value to data::access::jetDateTime and throws Damage for "an impossible date" when the result is empty. The conversion and DateTimeParts sit in JetDate.h under data::access. Nothing in the conversion is specific to Access, so I plan to give it a neutral home: data/jet/CalendarDate.h, with data::jet::fromSerialDate and data::jet::DateTimeParts. I prefer this to keeping a forwarding alias in the old header, because two names for one thing invite drift. The call site here only needs the new include and the new name. The optional result, the Damage path and the setDateTime arguments stay the same.

Other code has to change with it. In the test helpers, the Value variant, the setDateTime recording and the operator<< for DateTimeParts move to data::jet. The operator has to follow the type so that argument-dependent lookup still finds it for gtest printing. Tests that import DateTimeParts need the new using. The existing date tests should carry over unchanged in their values. They cover the epoch, negative serials counting back while the fraction counts forward, rounding to the nearest second across midnight, and the limits of years 100 and 9999, which reject NaN and huge values. Any other callers of jetDateTime probably still need a look.